When the machine's daemon is stopped or stuck but its socket still accepts connections, the command-line `volume` command, and anything else that talks to the driver through the kernel socket, waits forever for an answer. A user who runs the CLI against a hung machine sees no output and has to kill it. The command line should give up after a bounded wait and print a clear message: the machine did not answer in time and may be stopped or stuck, so check its log. Device clients keep waiting without limit as they do today.

Today SocketTransport::connect takes only the socket path and the pointer that receives the transport. Each Connection's exchange sends a request and then loops on receiver_.receive, which blocks until a packet arrives. Nothing bounds that wait, so a daemon that accepts the connection and never replies hangs the caller. For a device-control client that blocking is correct, because a real IOCTL waits on a real system. For the command line it is wrong.

I'll give connect an optional per-answer limit that defaults to zero, meaning no limit, so existing device clients don't change. The transport stores it and hands it to every Connection it builds, including the first one made in start() for the hello. Before each receive in the exchange loop, I wait on the socket with a deadline of now plus the limit. If the deadline passes, I end the connection through breakOff and return STATUS_IO_TIMEOUT. Ending it matters because a late answer would otherwise be read as the reply to the next request. I'm making the limit per answer, not per whole request, so a request that gets callbacks keeps working while each packet arrives in time.

DriverClient::open needs to take the limit and turn STATUS_IO_TIMEOUT into the "did not answer" sentence. Device discovery reports failure only as a count, so the timeout probably reaches it as ERROR_SEM_TIMEOUT through the last error. I'll clear the last error before discovery and check it afterwards, and setVolume needs the same case. The header comment on connect should describe the new status. Tests should pin down three things: a silent server gives STATUS_IO_TIMEOUT after roughly the limit, the connection is broken afterwards, and a zero limit still blocks as before.